In the near-cell path of ImageBatch::compute, reducing each value back into the cell takes several separate passes over the whole batch, one per up step and one per down step. The common shallow case should be handled faster with identical results, because this reduction runs for every batch.

Right now the reduce lambda writes base + offset[i] into out, then loops upSteps times over all count entries applying subtractIf with kCellLow and -1.0f. It probably then does the same downSteps times on the high side. When the step counts are small, that is up to four sweeps over the buffer for a handful of conditional subtractions. I want to add a fast path: when upSteps <= 1 and downSteps <= 2, do one loop that calls a per-element helper, reduceNearCell, on base + offset[i], and then return early. Every other step count keeps the existing multi-pass code, so large offsets still work.

reduceNearCell has to be written next to the other cell helpers. It must give bit-for-bit the same result as one up step followed by two down steps, in the same order and with the same strict < and matching comparisons. A case that needs zero steps must come through unchanged. A test should compare the fast path with the multi-pass path for values exactly on kCellLow and on the high bound, for values one cell outside each side, and for a value two cells above.